When a block can be neither erased nor programmed, every pass that finds it bad calls the bad-block marking again. Each call programs a marker page's spare area once more. Every program, whether it fails or not, counts against that page's partial-program limit, so repeated passes keep wearing a page that no erase has cleared. A marking that has already failed should not be tried again until the block erases successfully. Until then each call should fail at once with the same console line. After a good erase, marking should be attempted afresh.

Today nand_mark_bad_block reads the markers of pages 0–3 with read_markers. For pages 2 and 3 it skips any marker that already reads bad, then programs each remaining one. For each of those it fills marker_buf with 0xff, puts BB_MARKER_BAD at the position for the page size, programs the spare with nand_prog_spare, reads it back, and fails if the byte still equals BB_MARKER_GOOD. Each failing step prints its own "mark bad block failed >> …" line and returns. Only when both markers succeed does it update the BBT with BBT_REQ_LATE.

The skip covers a block whose erase keeps failing but whose program works, because its marker then reads bad. It does not cover a dead block. The program fails, the marker still reads good, and the next pass programs the same page again. Each of those programs counts against the partial-program limit. Nothing in the code remembers that the marking failed.

I will keep one bit per block recording that marking failed since the block last erased. The bitmap covers NAND_MAX_BANKS * BBT_MAX_BLOCKS blocks, which is a fixed size and needs no allocation. Blocks past the bitmap are simply not tracked and behave as they do today. Before reading the markers, nand_mark_bad_block checks the bit. If it is set, the function prints "mark bad block failed >> write spare data error." and returns -1 without touching the flash. When any step of marking a page fails, the bit is set and that step's code is returned. nand_erase_block_raw clears the bit only on its success path, after the failure branches that reset the chip and return -1. A failed erase therefore leaves the bit in place.

I considered reusing the BBT as the record, but a failed marking leaves the table alone by design, and the table may not exist at all. Re-reading the marker cannot tell "never tried" from "tried and failed". Moving the per-page program, read-back and verify into a helper, mark_page, keeps the loop short and gives a single place to catch any failure. The bit is set whichever step failed, including a failed read-back or verify, because in each case a program has already happened.

There are some edge cases. On a repeat call, the repeated message is always the write-spare one, even if the original failure was a read or verify. That fits what a retry would most likely hit on a block that cannot be programmed. A failed marking still leaves the table untouched. The erase-clearing path needs to be the raw erase that all erases go through, which I should confirm.

A test should inject a program fault on one block's page 2 and call nand_mark_bad_block three times. Each call should return -1 and print exactly the write-spare line, and the spare-program count for that block should stay at one. After a successful nand_erase_block, one more marking should program again, bringing the count to two, and the BBT entry should remain 0. The survival cases for a dead block 1 or block 2, with both erase and program failing, should also be added to check that table writes behave as expected.